The three service exchanges (login, upload, download) return plain ints, and their comments list bare numbers like "0, 1015, 1016, 1017, 1018" or "1027-1032". A reader cannot tell what a number means without the constants table open beside it. The compiler also cannot tell a result code from any other int, so a stray value or an error number from the transport could pass through unnoticed. The exchanges should report outcomes as a distinct, named kind of value. Each declaration should say in words what it can return. The numbers users see in messages and in the log must stay exactly as they are.

Today LoginExchange, UploadExchange and DownloadExchange return int. Their implementations return values from the rc:: namespace, such as rc::kLoginConnect, rc::kHttpStatus and rc::kPackageWriteFailed, and the header comments repeat the raw numbers. Those comments can drift from the code. Nothing stops a caller from comparing the result against a literal, or stops the function from returning some unrelated int. The result-code header is becoming a scoped ResultCode enum with fixed values, and it also takes in the archive outcomes. So the exchanges should adopt that type rather than keep int and cast at their edges. A typedef over int would leave the core weakness in place. The enum keeps every number, because the values are assigned explicitly.

In this header, I include platform/result_codes.h and change the three return types to ResultCode. I rewrite each comment to name outcomes instead of numbers. For login, that means Ok; LoginConnect, LoginRequest or LoginResponse when the exchange fails; AllocFailed; or whatever ValidateLoginResponse returns. Upload gets HttpException, HttpStatus, AllocFailed, or ValidateUploadResponse's outcomes. For download, the comment separates the two failures that happen before any exchange, CannotCreateFolder and CannotCreatePackage, from HttpException, HttpStatus and PackageWriteFailed. The top comment should add that the transport's own error numbers never leave these functions.

The implementations follow. Login logs the validation failure through Number(r) so the printed figure is unchanged. Download keeps its result as ResultCode and checks against Ok before Sync. The validators have to return ResultCode too, and callers of the exchanges probably still compare against ints or rc:: names, so they need a look. A test should assert that each failure path returns the expected enumerator and that Number() of each enumerator equals its old value, for example 1015 for LoginConnect and 1036 for PackageWriteFailed.